The stock-document tests build their stock-in line, with batch B001, the two dates, the prices, 西药 and 粒, through a private helper in one test file. Other tests need the same ordinary purchase line and would have to copy it. The line should be available from the shared test fixtures.

Today the stock-document test file has its own `lineOf` in an anonymous namespace. It fills a `DocumentLine` with the stock name and quantity, wholesale 0.5, purchase 0.45, retail 0.8, batch B001, produced 2025-01-01, expires 2097-01-01, type 西药, unit 粒, and an optional `batchId` that defaults to 0. Its `stockIn` and `stockOut` helpers both use it. Since it is file-local, any other test that wants to stock a drug in through a real document has to copy those values. The copies would drift from the defaults that `addStock` in the fixtures already documents.

I'm moving it into `Fixtures` as `purchaseLine` with the same signature and values. The header now includes `documents/StockRule.h`, probably so that `DocumentLine` is declared there. The comment says what 0 for `batchId` means: the save finds or makes the batch. The two callers switch to `Fixtures::purchaseLine` and the local copy goes away. Behaviour stays the same, so the existing stock-in and stock-out tests should pass without any change to what they expect.